Across the test helpers and the frame-stream generator, a frame description variable is called "spec". In this code, that word reads like "spectrum" and sits next to a field named temp_spec, so lines like spec.temp_spec are confusing. Please give these variables and parameters a clearer name, the same one everywhere. The bytes the helpers and generator produce must not change.

In this generator, head_frame fills a FrameSpec with type, serial, inttime, dark_ave, temp_spec and one count per channel. The main loop then picks a 'L' or 'D' frame depending on i modulo dark_every and light_every, appends it with brosnel_test::append_frame and writes the bytes to the output file. Every local and parameter of type FrameSpec is named spec. Probably because the data is spectral and the struct has a field called temp_spec, the name reads as "spectrum" rather than "description of a frame". I am renaming it to content, which says what the object holds: the field values of one frame.

This is a rename only, so it has to be consistent. That covers head_frame and the loop here, append_frame and Recording::frame with their declarations in the shared header, and the frame builders in the other tests: frame, dark_frame, light_frame and other_head_frame. Renaming the FrameSpec type itself would ripple further, so I am leaving it as is. No test's logic needs to change. The existing tests should still pass, and the generator should produce exactly the same bytes as before.